In the Spanish reading, the keywords for the day sign Dog ("Perro") read "Cariñoso y creativo". That is a pair of adjectives, and it does not match the noun-style keywords used elsewhere. It should read "Cariño y creatividad" so the Spanish text is consistent and reads naturally. The test should expect the corrected wording.

The test SpanishGivesSpanishTextsUnderTheSameKeys builds the reading in Spanish and in English. It checks that both have the same keys and spot-checks the Spanish values for the day's sign, Dog. It expects DaySignEnglish to be "Perro", DaySignKeywords to be "Cariñoso y creativo", and DaySignDescription to mention "azteca". The keyword phrase uses adjectives, which is probably inconsistent with how the other sign keywords are phrased. The translation source for the Dog keywords needs to become "Cariño y creatividad", and the test expectation has to move with it.

The fix belongs in the translation data, probably a .ts or resource file. The test then asserts the exact new string. A "contains" check would be too loose here, because an exact match is what catches wording regressions. I should check that the Spanish translation is rebuilt into whatever the test loads, and that no other test or fixture still expects the old phrase. The key-equality and description checks stay as they are.